The end-to-end terminal tests run the real binary in tmux only as xterm-256color and as screen-256color. The Linux console, with its eight colours, is never tried. Users on a plain Linux virtual console should get working box glyphs and the same yellow-on-bright-blue look, with bright colours expressed through bold and blink as that terminal allows. The suite should cover "linux" as a terminal type and check the colour output that fits it.

The parameterised TerminalE2E suite is instantiated with "xterm-256color" and "screen-256color". BoxGlyphsAndBrightColoursArrive checks that row 3 of the capture holds SGR 93 and SGR 104 ahead of the glyphs. It does this with two regexes that accept the number either at the start of the parameter list or after another parameter, followed by ';' or 'm'. A Linux console advertises only eight colours, so SGR 93 and 104 should never appear there. The yellow has to come out as bold plus 33, and the bright blue background as blink plus 44. That is the traditional way to reach the bright half of the palette. Simply adding "linux" to the values list would therefore fail that test.

I am folding the regex into a small hasSgr lambda that takes the number as a string. That keeps the pattern in one place now that it is used six times, instead of copying the regex. I am branching on GetParam() being "linux". In that case I require 1, 33, 5 and 44 to be present. Otherwise I keep requiring 93 and 104. The other assertions in that test, such as the glyph row, "été", and the alternate_on/cursor/wrap flags, stay as they are. They should hold for linux too, but the run will tell.

One edge is worth noting: hasSgr("5") would not match "35" or "45", because the pattern requires '[' or ';' directly before the number. The test-name generator already rewrites characters in the param, so "linux" probably needs no extra handling. The other tests in the suite, like the paste test, now also run under linux, and that still needs a look if they depend on 256-colour behaviour.